The counter pre-bill and the table pre-bill each carry their own copy of the same printing steps. Each one opens the printer port and closes it after composing the sheet. Each one writes the "PKT:" line with the date, then the time line with or without "HR: ". Each one formats the per-person amount differently at 48 and 40 columns. Because the two copies are kept by hand, a fix in one can silently miss the other. I want these shared steps defined once and used by both pre-bills, with the printed output, byte for byte, exactly as it is today.

Today `Imprimir` works out the width itself with `w == 48` and derives the margin and the per-person column from `largo`. It builds the PKT line by hand: "PKT: ", the terminal zero-padded to 2, " ABER: " with the opening number, " OPE: ", then a blank operator column of 15 or 8 spaces and the short date from `ConfiguracaoRegional()`. Next comes the time line, formatted "hh:nn:ss", cut to 5 characters plus a blank, with "HR: " in front unless `tipoVenda == 3`. `ImprimirConferencia` opens an `ArquivoPorta` with `AbrirImpressao(F, imp.Porta, true, imp.Verificacao)`, builds the sheet, calls `Imprimir` and closes the port. The table pre-bill does the same things with a waiter name in place of the blank operator and `FormatoHoraLonga` in place of "hh:nn:ss".

The shared pre-bill sheet module is the natural home for these steps, since both files already build on `FolhaConferencia`. I will add a `Larga()` query to the sheet so the `== 48` test lives in one place. I will also add a helper that writes the PKT and time lines. It takes the number, the middle text, the name for the 8/15 column, the date, the time format and whether "HR: " is prefixed. In this file the middle text is " ABER: N OPE: " and the name is an empty string. Padding an empty string into the left column should give the same run of 8 or 15 spaces the old code wrote. I should confirm that `AlinharTexto` pads rather than only cuts. The "HR: " flag becomes `d.tipoVenda != 3`, the exact inverse of the old test, so both branches still print the same text.

For port handling I prefer a function that opens the port, hands the sheet to a callback and closes it. A helper that only opens and returns a sheet would leave every caller to remember `Fechar`. The old code in this file also closed the port only after `Imprimir` had run. I won't claim the new helper behaves differently on exceptions without checking `ArquivoPorta`'s destructor. What matters here is that a failed open still returns false before anything is composed. `RegistrarImpressaoRelatorio` must still run only after a successful print, so it stays in `ImprimirConferencia` after the helper returns true.

The per-person amount becomes one shared function: F7 in 7 columns when wide, F6 in 6 otherwise. The label text in front differs between the two files: this one prints the currency symbol, the table one prints "R$". So only the number moves into the helper. The waiter line's `.left(w)` becomes `.left(folha.Largura())`, which is the same value.

With these calls gone, this file no longer needs `platform/regional.h`, `printing/hora_impressao.h` or `printing/impressoras/saida_impressora.h` directly. I still need to check that nothing else in the file relies on them, for example through `FormatarDataHora` or `ArquivoPorta`. The shared module picks up the `hora_impressao.h` include, and its header needs `<functional>` and `<QDateTime>`.

A test should capture the full printed output of this pre-bill at 40 and 48 columns, both for `tipoVenda == 3` and for another sale type. It should cover runs with `QtdePessoas` greater than zero and with a waiter set, and compare the output against today's output. The PKT line's blank operator column width and the presence or absence of "HR: " are the points most likely to shift. A second case should make the port fail to open and check that the function returns false and that no report emission is recorded.